In the settings window, a screen reader reads only the label of a read-only value row, such as the coordinate, solar elevation, phase, morning boost, effective temperature or break counts. It never reads the value, because the value's accessible name is the label. The spoken name should carry both the label and the current value, and it should stay current as the value changes.

Right now valueRow hands back the row's value StyledLabel, and the tabs write to it with setText. SettingsRow sets the value label's accessible name to the row label once, in its constructor. Every later update bypasses SettingsRow entirely, so the spoken name stays "Elevation" while the text changes. I can't fix this in the label, because the tabs reach past the row. So valueRow should return the SettingsRow itself, and every update should go through setValue. There I rebuild the accessible name as "label: value", or the bare label when the value is empty, and skip the work when the text is unchanged.

In this schedule tab, coordinate_, elevation_, phase_ and boost_ become SettingsRow pointers using setValue. The display, break and general tabs need the same switch, and the reduction colour now goes through valueText(). A test should check that after setValue the value label's accessible name includes the new value. It should also check that an empty value leaves just the label, and that repeating the same value changes nothing.